The repricing window, the bulk text window and the move/copy window each carry their own copy of the same run plumbing. Each has its own code to pick a sheet or a group, to hold the item and group change stamps during a run, to move the progress bar and honour cancelling, and to walk the marked rows. The copies have drifted. In repricing, a run that ends on a database error unfreezes the stamps but never writes the closing stamps, so other stations may miss the change. I want all three windows to share one consistent behaviour for these steps.

Today RepriceItems writes the ZASOBY and SKUPINY stamps, then suspends further stamping. A local TStampsThaw struct only clears ChangeStampsSuspended when it is destroyed. The closing stamps are written by hand at the end of the normal path. If a database error leaves the run early, the suspension is lifted but no closing stamp is written. The bulk-text file already solves this properly with a TFrozenStamps class that stamps on entry and again on destruction. I am moving that class into a shared pricelist/BulkRun.h so repricing can use it too. In repricing I hold it in a std::optional, emplace it where the old stamping was, and reset it where the closing stamps used to be. That way the end stamps still land before the "done" message, and the destructor still covers every early exit. A plain scope block would do the same, but the function is long and the release point would be hard to see.

The progress handling is a local counter plus a step lambda. It counts every row, and every kProgressStep rows it processes events, sets the bar to the counter and reports Session().WorkingCancelled. I am replacing it with one TRunProgress built from pbWorking and kProgressStep, whose Step() must keep exactly that contract. There is one detail to keep. In the marked-groups case the counter is never reset between groups, although the bar's maximum is reset to each group's RecordCount. One progress object for the whole run keeps that as it is.

Both marked-row loops walk MarkAt(i), skip bookmarks that are no longer valid, go to the bookmark and stop once interrupted. ForEachMarkedRow takes the query, the mark list and a callback, and it stops when the callback returns true. The move window uses the callback's integer as the position in the mark list, for its pump modulo and for setValue(mark + 1). So that integer has to be the raw mark index, counting skipped marks, not a count of valid rows. In the groups case the inner item loop sets interrupted, and returning it from the callback ends the outer walk as the old `!interrupted` condition did.

The sheet and group buttons repeat the same steps too: show the picker, check that the query is active and not empty, then read ID and Nazev. PickSheet already returns an optional TPickedRow, and PickGroup should match it. btnListClick still closes adqSklady itself. The old group handler closed adqAgendaFree1 after picking, and I am dropping that line here. PickGroup still needs a look to confirm it closes that query on every path, or the query will stay open.

The four set/raise/multiply rows in the constructor differ only in names, captions and action lists. A local actionLine lambda builds each one. The object names must stay identical, because saved settings or lookups probably key on them. The move window and the text window get the same shared helpers, and the text window drops its private class and its QApplication include. I also need to check whether other callers still use the old ShowGroupPicker pattern.

Tests should check that the stamps are written once at the start and once at the end, including when an exception leaves the run. They should check that skipped bookmarks still advance the index passed to the callback, and that a true return stops the walk at once. Step() should pump and read the cancel flag only on multiples of the step. Cancelling or an empty query in either picker should yield no selection.